The contrast calculation that chooses black or white text for a progress bar's percentage is private to that widget. Other painting code needs the same accessibility-guideline luminance of a colour, and it should reuse one shared calculation rather than copy the sRGB formula again.

Right now the progress-percent text keeps a file-local LinearChannel helper in an anonymous namespace. TextColourOn weights the red, green and blue channels with 0.2126, 0.7152 and 0.0722 and picks black when the luminance is above 0.179. Nothing else can reach that code. I'm moving it into the shared painting utilities as RelativeLuminance(QRgb), declared in the header next to ArialFont. I'm taking QRgb rather than QColor because it is cheap and plain; callers with a QColor pass .rgb(). I put it outside the anonymous namespace so it gets external linkage matching the header declaration, and I keep the per-channel linearisation as a local lambda so it doesn't turn into a second public symbol.

This file needs <cmath> for std::pow. The progress-text file drops that include and its helper, and TextColourOn now calls the shared function. A test should check that black gives 0, white gives 1, and dark-grey values on either side of the 0.04045 knee come out right. It should also confirm that TextColourOn still makes the same black-or-white choice around 0.179.